The lease file's writer only delays freeing the storage of files it wrote itself. A file already at the name when the process starts, or put there by something else, is freed during the rename, which can be slow. It also keeps a write descriptor open on the live file. Whatever a rewrite replaces should be held instead.

Today writeTemporary duplicates the new file's write descriptor through WritableFile::Hold. The store keeps that in current_ and moves it to retired_ on the next rewrite. So only files this writer created are ever held. The file found at filePath on the first rewrite is never held, so the rename waits for its storage to be freed. A file that replaced ours outside the writer is also missed, and meanwhile current_ holds a descriptor opened for writing on an old file.

I'll hold whatever stands at the name just before the rename through a new FileSystem::Hold(path). That works better than tracking our own files. On POSIX it opens with O_PATH | O_NOFOLLOW: that takes a link itself, not its target, and does not open a device for reading or writing. I'll remove WritableFile::Hold and current_, make writeTemporary return a plain Status, and forward the new call in FaultFileSystem. I'll keep the hold only if the rename succeeds. It is null when nothing is at the name.

Tests should pin down three things. A file that exists before the first write stays held in retired_ until the writer goes idle. A link at the name is held without being followed. A failed rename drops the hold.